Reading ahead on a second processor should help only when a processor would otherwise sit idle, and it should never slow a run down. Today, once the helper is on, the run waits for whatever block the helper is filling. On a machine where every processor is busy, the helper keeps taking turns with the run, and the listing can come out slower than it would with no helper at all. What is wanted is a run that never waits on the helper and never does worse than reading every block itself. The listing must come out the same either way.

Today the block source treats the file as a stream. fill_slot reads the next bytes from the file's current position and rewinds it when told to start over. With the helper running, next_block calls take_filled and waits until the helper has filled the next ring slot. Without the helper, it fills ring[0] itself. Because the file position is shared and advanced by whoever reads, only one side can ever read, and the run has to block on the helper. That wait is exactly what hurts when the helper is starved of CPU.

The fix is to give every block a number and read it at its own offset, number times block_size. Then the run and the helper can each fetch any block without touching a shared position. next_block takes block s.next. If the helper has that block ready, which take_ready with the number tells us, the run uses the slot. Otherwise it fills its own Block with its own classes, so the two sides never write to the same buffer or the same classifier state. The helper side has to skip blocks the run already took, and it runs at idle priority.

End of file becomes "the block came back shorter than block_size", which also covers read errors. After such a block I set ended, and each later call returns an empty block at the right offset without reading, so a listing can't get a gap. rewind_blocks now just resets next and ended, and restarts the helper if there is one, with no file rewind. open_blocks has to initialise next and ended. The fill callback now returns whether the block is short. The header comment on next_block changes to say the last block is short and later ones are empty.

Tests should check that output is identical with the helper off, with it on, and with it starved. They should cover a file that is an exact multiple of block_size, where the trailing empty block marks the end. They should also check rewinding mid-file and a read error partway through.